The text-fit check that runs over every screen reports a label or button only when it shows nothing but "…" or draws text wider than its room. A label or button title that belongs to the app itself, such as a heading, a caption or a button word, can still be cut to "Sett…" and pass. Long data like names, addresses or thirty-digit phones may fairly end in an ellipsis. The app's own words must always be drawn whole. The check should tell the two apart using the texts each screen was filled with, and it should flag any app text that is not shown in full.

Today `problems(QWidget* window)` walks the labels and buttons of a window. For a label it flags a shown text that is only "…", then checks each shown line's width against the fitted font. For a button it flags an empty or ellipsis-only title and any title wider than its room. It never asks whether the shown text is the whole text. That is the gap: a shortened title passes as long as something other than a lone ellipsis is left. The check has no way to know which texts are allowed to shrink, so it cannot be stricter without raising false alarms on data.

What separates the two kinds of text is where the text came from. The screen test already fills each screen from a kind's `Texts`. So I pass those strings in, and `problems` takes a `QStringList` of data, which the test gets from a new `all()` on `Texts` covering every field but the kind's name. Inside, a small helper indexes every four-character run of each data string, plus each string whole. A widget's text counts as data if it contains a digit, equals a data string exactly, or shares a four-character run with one. That covers texts that were formatted or joined around data, like a label reading "Bank: …" or a truncated phone. Digits count as data because counts, dates and amounts come from data too, even when the filled strings do not appear literally. Matching only exact equality would miss composed labels. Matching any shared character would swallow every title. Four characters is a middle ground, though a short app title could by chance share a run with a long data string. I accept that looser miss over false alarms.

For labels, I only apply the new rule to `Qt::PlainText`, since rich text's shown form won't match its source markup. I compare with all whitespace removed, because wrapping into `shownLines` can drop or change spaces. A title that is only wrapped is fine, and one that loses characters is flagged. The new report sits in an else branch after the ellipsis-only case, so one label never gets both messages. For buttons, the rule applies only to the app's own `Button` class, via `qobject_cast`. Other button types may elide in ways we do not control. There the title is compared exactly, as buttons do not wrap. This branch also comes after the empty and ellipsis-only cases. The width check still runs independently.

The only caller I'm changing is the screen test, which now passes `kinds()[kind].all()`. Any other callers of `problems` need a look, since the signature changes.

A test should pin down three cases. A plain-text heading squeezed narrow must be reported, with its shown form in the message. A label holding a data name that ends in "…" must not be. A `Button` whose title is cut must be reported with its room.